When the window is resized after startup, the renderer keeps drawing at the size it started with. The scene targets and the full-screen quad keep their original dimensions, so after a resize the final image is probably stretched, cropped or left with undrawn borders. Every screen-sized target should follow the new window size, together with the geometry that covers the screen. A very small window, down to a single pixel, should still give complete framebuffers and not fail. Window resizing is a normal user action and the engine should handle it.

Today the render-target code sizes the scene colour textures once, from the screen size read from engine::state(). It also builds the screen quad once: buildScreenQuad generates the vertex array and the buffer, and fills the buffer with pixel-space corners in the same step. For the glow targets there is already a reallocation path, allocateGlowStorage, and the G-buffer has allocateGBufferStorage. The scene textures have nothing like that. The quad's vertex data is also tied to its creation, so I can't refresh it without building a second vertex array.

I'll move the vertex upload out into fillScreenQuad. That function binds quad.buffer and calls glBufferData with the w×h corners, and buildScreenQuad calls it during construction. I'll add allocateSceneStorage, which works like allocateGlowStorage: it re-runs glTexImage2D on each non-zero scene.color texture at the current screen size, then refills the quad if quad.buffer exists. I want to keep the texture names and the vertex array rather than delete and recreate them. Framebuffer attachments and the vertex attribute setup then stay valid, and that is less churn than tearing everything down. The guards on zero texture and zero buffer cover the case where some targets were never created.

There is an edge case in glowExtent. It rounds screenExtent * scale and can return 0 when the screen is tiny, and a zero-sized glow texture leaves an incomplete framebuffer. I'll clamp the result to at least 1 with std::max, which needs <algorithm>. Minimised windows (width or height zero) should never reach this code. The resize entry point should mark the engine minimised and return early, so I only need to handle sizes of 1 and up.

Other code has to change with this. KVE_ResizeGBuffer must call allocateSceneStorage. The direct-light quad needs the same refill treatment. Because the quad refill leaves GL_ARRAY_BUFFER bound, the resize path should unbind it at the end. Projection setup needs to recompute the aspect ratio, the viewport and the 2D matrix. The message loop should feed WM_SIZE through to a resize call. A test should check four things after a resize: the scene textures report the new width and height, the quad buffer holds corners at (w, h), every framebuffer is still complete at a 1×1 screen, and glowExtent never returns 0.